When a frame carries text in two distant places, for example a sign near the top and a subtitle line at the bottom, the subtitle mixer copies one band from the top text to the bottom text. That band includes all the untouched picture between them. For tall frames this copies far more memory than needed on every such frame. The mixer should copy and draw into only the stretches of rows that actually hold text, a few separate strips. Lines of a single block of text should still stay together as one strip.

Today CSubtitles::DrawnRows reports a single first/last pair of plane-0 memory rows. It takes the min and max over the ASS rows, the entry spans and the notice spans. DrawIntoBand then asks BandRows for one band over that range, attaches it, and Blend draws into it as a whole. Two pieces of text far apart therefore force a copy of everything between them. The cause is that the row summary is a single interval, so I need a richer description than first/last.

I will describe the drawn rows as a small set of ascending, disjoint ranges. Gaps shorter than kJoin rows get merged so that the lines of one paragraph stay one range. Past kMost ranges, the two closest get merged so the count stays bounded and the meta stays fixed-size. Add must accept ranges in any order and ignore empty ones (last < first). After inserting, it merges neighbours repeatedly, because one insert can bridge several ranges. DrawnRows then fills these ranges, and ass_->Rows must take the same type. I considered letting each caller split a single interval, but only the producers know where the gaps are.

Blend then runs once per strip, so VideoPlanes needs the window of memory rows it may write, firstRow to endRow (exclusive). The chroma planes get that window shifted by their subsampling, with endRow rounded up. The note's KeepRows must run only in the strip that holds the whole note, which is why the note's rows always have to fall within one range. Tests should pin down the joining threshold, the closest-pair merge at kMost+1, out-of-order adds, and that no strip writes rows outside its window.